Tool windows such as palettes reopen at a saved place that counts from the main window's client area. If the main window has been moved, that place can lie partly or wholly off the screen, and the window cannot be reached. Each opening should put the window wholly on a screen. The saved place should be kept for when the main window comes back.

Today a tool window reopens exactly where its saved placement says. Nothing checks that the result lies inside a screen's available area, so a palette can open off the edge. I want a small pure helper in the geometry header next to Rect and Point, for Application::KeepOnScreen to call. It clamps a rectangle into an area, moving it as little as it takes, and I can test it without a display. Each axis is handled alone. If the window is at least as large as the area, or starts before it, its start goes to the area's start. If it overhangs the far edge, it is pulled back by the overhang. Otherwise it stays put. Pinning the left and top edges for oversized windows keeps the caption reachable.

Choosing the screen is the caller's job: the one it overlaps most, else the nearest. The saved placement must stay untouched, so only the shown position is adjusted. Tests should check that each opening ends within the area. They should also check that a window shown off screen still reads back its saved left edge.